The flight-dynamics test suite checks that the module's inner control loops are stable, but nothing pins down the aerodynamic model on its own. A flipped sign on a derivative or a broken stall curve could go unnoticed until it showed up as odd flight behaviour. Wind drift and pause are also unchecked. I want tests that vary each aerodynamic input alone from a neutral point and check that the coefficient moves the right way. They should also cover lift breaking beyond the critical angle with values staying finite, wind carrying the aircraft at the expected drift, and a paused step not moving it.

The existing tests in this file end with a check that the module's inner loops stay stable on the current sign conventions. That is an end-to-end property. It can fail for many reasons and would not say which one. The aerodynamics function, `dyn::aerodynamics(airframe, AeroInput)` returning `Coefficients`, is the layer most of those signs come from. I want it covered directly: for each input, which way the coefficient should move.

The neatest form is a table-driven test. I start from a neutral `AeroInput` with small alpha, Mach 0.4 and cg at 25, and take `c0`. Each case has a label, a small lambda that changes one field, a pointer-to-member into `Coefficients`, and an expected sign. The check is simply that the difference times the sign is positive, with the label streamed into the failure message. Comparing against a baseline, and not against absolute values, keeps the test from breaking when someone retunes the airframe. Writing one test per derivative would be wordy, and every one would repeat the baseline setup. The cases follow the usual conventions. Alpha raises lift and pitches the nose down. An aft cg makes the pitch moment more positive. Positive elevator and stabilizer pitch the nose up. Rates are damped on all three axes. Flaps add lift, drag and nose-down pitch. Gear adds drag. Spoilers cut lift and add drag. Drag rises from 0.4 to Mach 0.9. Aileron rolls right with adverse yaw. Rudder yaws right. Sideslip gives weathercock yaw, dihedral roll and a negative `cy_beta`. If any of these fails, I need to decide whether the model or my expectation is wrong before I "fix" either one.

Stall needs its own test because it is nonlinear. At `alpha_crit`, I take the peak cl. Just beyond it, lift should drop by more than 0.2. On the negative side, just past `-alpha_crit`, it should not exceed the positive peak in magnitude. Then I sweep alpha from -3.2 to 3.2 radians, which is the full circle and a bit more, and assert that cl, cd and pitch are finite and that cd stays positive. This catches divisions or lookups that blow up at extreme attitudes, for example after a spin or a tail slide. I use ASSERT inside the loop so one bad value does not flood the log.

For wind I use the `Flight` harness. Wind is 100 from 270, so it blows toward the east. The start is 3000 altitude, ias 400, heading north. After five seconds the heading should still be north. Drift should equal atan2(100, tas) in degrees. The east ground-velocity variable 555 and the across-heading variable 552 should each read about 100 once scaled by 1.09728. Since wind speed is given in km/h, that factor probably converts ft/s to km/h, though I should check the variable units. With a northbound heading, cross-track to the right is east, so both readings should match. Then I step the world sixty times with the second argument at 0.0, which I take to be the paused or zero time-scale path. Lat and lon must stay bit-identical, so I use exact equality and not a tolerance.

Edge cases to keep in mind: the rate inputs `q_hat`, `p_hat` and `r_hat` are nondimensional, so 0.01 is a meaningful nudge. The tolerances in the wind test (0.01, 0.05 and 0.5) leave room for the integrator to settle within five seconds.

Nothing else needs changing. These are new tests in a fresh `host` anonymous namespace after the existing ones, and they rely only on `airliner()`, `Flight` and `kPi`, which the file already uses.